Every command the simulated card application answers builds a fresh result, so any answer that carries data, such as a GET CHALLENGE's bytes or a file's contents, allocates on each exchange. Because of this, the test for a warm T=1 exchange that allocates nothing can only use commands that return no data. The card's answers should reuse their storage from one command to the next, so that exchanges returning data also allocate nothing once warm.

Right now CardApp::Process returns an ApduResult by value. Each handler (Select, ReadBinary, GetChallenge and the rest) constructs a new one, either through the Sw helper or as a local whose data vector is filled, and it is moved out to the caller. Every answer with data gets a new buffer, and that buffer is freed when the caller's copy goes away. Reserving capacity inside each handler would not help, because the result object itself is new every time. So I am giving CardApp one result_ member. Process clears its data, which keeps the capacity, sets the status to kSwOk, lets the handler fill it in, and returns a const reference. The handlers become void and use a small Answer(sw) for their error returns, so the early-return style stays the same.

The reference is only valid until the next Process call. I need to say this in the header. Callers in the card's T=0 and T=1 paths now bind const references. The T=0 case 3 path already copies r.data into pendingResponse_ before anything else can run, so that path is fine. The header check and the wrong-INS default only set the status, and the data stays empty because it was just cleared. The allocation test should switch from SELECT MF to GET CHALLENGE with Le 8. It should expect 14-byte answers for that command and 6-byte answers for the refused UPDATE BINARY, read SW1 from the end of the answer, and still count zero allocations.